The vis-graph benchmarks repeat the same boilerplate. Every benchmark looks up the meadow, checks that it is ready and, if not, skips with the same hand-copied message. The "piece taken" and "piece dropped" benchmarks are near-identical loops that differ only in which half of the take/drop pair is timed. Any change to the skip message or the loop now has to be made in several places, and the copies can drift apart. I want each of these written once, with the benchmarks keeping their names, what they time and the counters they report.

Right now each of BM_RecalcVisGraphPieceTaken, BM_RecalcVisGraphPieceDropped, BM_RecalcVisGraph and BM_PathFinderAcrossTheCrates starts the same way. It takes Meadow::Instance(), tests IsReady(), and otherwise calls SkipWithError with "no display, or the built data set cannot be read" and returns. The taken and dropped benchmarks then run the same loop. Each iteration fetches meadow.Crate(i++), calls RecalcVisGraphPieceTaken, then RecalcVisGraphPieceDropped, and after the loop both call CountGraph. The only difference is where PauseTiming and ResumeTiming sit: the taken variant pauses around the drop, and the dropped variant pauses around the take.

For the readiness check I will add a small helper in the anonymous namespace. It takes the benchmark state, does the check, marks the skip with that one message, and returns a pointer to the meadow, or null when skipped. A pointer fits better than a reference here because the caller needs a "skipped" signal to return on. Each benchmark keeps its own early return before the `for (auto _ : state)` loop, since the loop must not be entered after SkipWithError. After that, the benchmarks use pMeadow-> where they used meadow. Both the helper and CountGraph have to come before the closing of the anonymous namespace, so the namespace end moves down below the new helpers.

For the shared loop I will write one function that takes a bool saying whether the takes or the drops are timed. I considered BENCHMARK_CAPTURE to register a single function twice with an argument. That changes the reported benchmark names, which breaks comparison against earlier results, so I am keeping the two named static wrappers and their BENCHMARK registrations with kMicrosecond. Passing function pointers for the timed and untimed steps would be more general, but there are only two cases, and a bool reads plainly.

The timing placement needs care, because the point is that nothing measured changes. With takes timed, the sequence stays: fetch the crate, take, pause, drop, resume. With drops timed, it stays: fetch, pause, take, resume, drop. In both cases the Crate(i++) lookup remains inside the timed region, as it is today. Pause and resume calls must balance in every iteration, so every branch that pauses has a matching resume, and the iteration always ends with timing running. CountGraph still runs once after the loop in both variants, so the nodes and links counters are reported as before.

BM_RecalcVisGraph and BM_PathFinderAcrossTheCrates only switch to the readiness helper. Their bodies otherwise stay as they are: the first calls RecalcVisGraph on pMeadow->GetLevel(), and the second fetches the visibility graph. I am not touching anything else in the file.

To check the result, I will run the benchmarks where a display and the built data set are available. I want to confirm that the four names are unchanged, that the taken and dropped timings are in line with earlier runs, and that the nodes and links counters match. I will also run without a display, or without the data set, to confirm that each benchmark still reports the same skip message and does not crash or run its loop. If these benchmarks have any automated check, it should pin the benchmark names and the skip path, since those are what a careless refactor could quietly change.